Failure reporting across the codebase follows several conventions. Functions like validate_manifest and save_settings return an optional error string that is "set on failure". run_and_wait hands back a struct with a finished field and a separate error. Other calls return a variant of a result or a string. Tests and callers must remember which form each call uses, and the "truthy means failed" checks read backwards. Every fallible call should report success or failure in one way, with the error text reached uniformly, so the publish-tool tests read plainly.

Today the publish tests check success in two opposite ways. For validate_manifest, a false result means the manifest is good, so the test writes EXPECT_FALSE for the good case. For platform::run_and_wait, the test checks that run.finished is present, prints run.error when it is not, and then reads exit_code, err and out through run.finished. Nearby tests also use std::variant with holds_alternative and get, or value_or("") on an optional string. Each form is correct, but they do not match each other, and the negated checks read backwards.

I am moving these to one result type. It answers ok(), gives error().text() for the message, and gives the value through operator-> or *. A plain error result, with no value, answers ok() and text() directly, the way validate_manifest will. I prefer this to keeping optional<string> and adding helper macros, because callers then stop guessing what true means. Once the shared type exists, this file only needs mechanical edits: EXPECT_TRUE(validate_manifest(*m).ok()), ASSERT_TRUE(run.ok()) << run.error().text(), and r->exit_code and r->out in place of r.finished->....

What has to change with it: every caller of the changed functions, meaning the settings, record, check, VC-runtime and CLI tests, plus the library code itself. That probably needs a sweep of the whole project. The assertions must still include the error text when they fail. The checks that compare exact message text, such as the os-error and vcredist_failed strings, should keep their current wording. That confirms text() carries the same message the old string did.